Several places in the codebase each carry their own small hex routines: digit tables, hex-digit parsers and byte-to-hex loops. The shell log escaping code here is one of them. These copies differ slightly and could drift apart. The escaping and unescaping of shell log text should rely on the project's common hex handling, with exactly the same output and acceptance as today.

Today `escapeShellLogText` writes a control byte (below 0x20, or 0x7F) as `\x` followed by two digits taken from a local uppercase `kHex` table. `unescapeShellLogText` parses `\x` sequences with a local `hexValue` that accepts 0-9, A-F and a-f and returns -1 for anything else. The same kind of logic is duplicated in the disk serial code and in both secret key stores. That duplication is the reason to move to the shared header under common/text rather than keep or tidy the local copies. I will drop `kHex` and `hexValue` and call the shared encoder and digit-value function instead.

The details that matter are output case and the error value. The log format uses uppercase digits, so I need the shared encoder that produces uppercase, not the lowercase variant the key stores use. I also need to pass it exactly the one byte `c`. The shared digit function must accept both cases and return a negative value for a non-hex character, because the existing `high < 0 || low < 0` rejection stays as it is. I should confirm both points in the shared header. A test should pin the output for a control byte and for 0x7F, the `\x` prefix with two uppercase digits, and that lowercase escapes still decode. It should also check that an invalid or truncated `\x` escape still yields nullopt, and that escaping followed by unescaping gives back the original text.